Several parts of the tool each read and write little-endian 32-bit values and add up image bytes their own way. There is a private helper in the image checks, another in the PG dump, another in the update log, and a hand-rolled writer in the screenshot generator. These copies can drift apart, so a checksum or field could be read differently in different places. The image checks should use the one shared byte-layout routine, with no change in results.

Today the image-checks file has its own Le32, which builds a value from four bytes with the highest byte first, so byte at+3 is the most significant. Parameter_Image_Sum adds bytes one by one while i stays below both Parameter_Checksum_Offset and image.size(). Stored_Checksum and Stored_Request_Count both go through that private Le32. The same decoding is duplicated elsewhere: U32/U16 in the dump code, a lambda in Project_Header_Json, and Image_Writer in the compiler. So I am moving these callers onto the shared Get_Le32, Put_Le32 and Byte_Sum helpers.

For the sum, I pass Byte_Sum a leading slice of the image, cut with std::min of the image size and the checksum offset. That keeps the guard against short images that the loop had, and it is why I add <algorithm>. The image size and the checksum offset must have matching types for std::min to compile, so I need to check that. I am assuming Byte_Sum keeps a std::uint32_t accumulator that wraps the same way as before. I also need to check that Get_Le32 treats out-of-range offsets no worse than the old unchecked indexing. A test should confirm that a generated parameter image still validates, that a truncated image still sums only the bytes it has, and that the stored checksum and request count values do not change.